The native fast paths accept only plain numpy ndarrays. Any subclass is sent down the slower general route, even a subclass whose buffer holds exactly the cells numpy would report. This covers float64 matrices, ufunc results, object and unicode columns, and text-key reductions. Subclasses whose buffer is faithful should get the native speed. Subclasses with their own meaning of a cell, such as masked arrays, must still take the general route.

Today every native gate checks the exact ndarray type. In this file, plain_float64_matrix uses is_exact_ndarray on X. apply_by_calls compares py::type::of(result) against numpy.ndarray and declines if the ufunc result is anything else. The same exact-type check appears across the other native gates. The cost is that a harmless subclass, one that only adds metadata, loses every fast path. I'm replacing each exact-type check with a single predicate, may_read_buffer, which answers whether the raw buffer can be trusted to hold the cells. Putting the rule in one predicate keeps every gate consistent, so adding subclass special cases at each call site is not needed. It also lets me drop the numpy.ndarray lookup in apply_by_calls. The comments that said "exactly a numpy ndarray" need rewording to match.

The edge cases belong to the predicate. Masked arrays and any subclass that overrides what a cell means must still fail the check, so their semantics are honoured on the general path. The existing dtype, dimension, row-count and byte-order checks stay as they are after the gate. Tests should check that a buffer-faithful subclass gives the same result as a plain array, and that a masked array still declines.